Several lines in this file, and elsewhere in the project, do not match the project's formatter settings. Running the formatter rewraps them, which adds noise to unrelated work. The code should be laid out the way the formatter wants it, with no change in behaviour.

In questionText, the part that reports a damaged journal builds its message in a single statement. The statement starts on the same line as `text +=` and continues with an `.arg(...)` chain. Its first line, the one holding the long QStringLiteral, is probably wider than the column limit the formatter now uses. The other files that change with it are wrapped in the same way: long ASSERT_EQ calls, connect lambdas and aggregate initialisers are split over more lines. So the cause is probably a narrower limit, or another setting change, in the formatter configuration, not anything this code does wrong.

I let the formatter decide the layout rather than wrapping the line by hand. That means breaking after `text +=` and indenting the QStringLiteral and its `.arg` chain beneath it. The message text, the arguments and their order stay exactly as they are. This includes the "line is"/"lines are" choice for n and damagedLines, and the " at its end" wording when tornEnd is set. Existing tests that compare the whole question text, such as the torn-journal recovery test, should pass unchanged, so no new test is needed.